The event data map id, the ds map that event_data reads, is a global that any file can assign. The gesture dispatcher, the sprite hook and the tests all write it directly. Ownership should sit with the event code, with reads and writes going through one place, in line with the other engine globals that are being encapsulated.

Today g_EventDataMap is defined at file scope, outside the anonymous namespace, and its header exposes it with extern. Gesture_DispatchEvents sets it to each event's map and resets it to -1 afterwards. The sprite hook's setEventData assigns it, GetEventData reads it, and the gesture test both sets and checks it. Any file can change it, and nothing records who is supposed to. The same cleanup is underway for the camera, circle tables, instance counts and variable counts, so I follow that pattern.

I move the variable into the anonymous namespace next to g_Depth and add a plain getter and setter, Event_DataMap and Event_SetDataMap. I don't add a scoped guard, because the gesture loop already resets the value explicitly and that keeps the change mechanical. The starting value stays -1, which means no map. Every caller then uses these two functions. The existing gesture test checks that each handler sees its event's map (7) and that the value is back to -1 after dispatch. That pins the behaviour, so the test only needs to switch to the functions.